The grid widget loses its layout whenever its contents are rebuilt. After the row or column count or the format changes, columns snap back to default widths, custom fixed-row heights vanish, hidden rows reappear, and columns marked to merge equal adjacent texts stop showing merged cells. The windows set these once and expect them to stick. Fixed rows should also stay in sight while scrolling, as documented. Code that draws the grid itself, such as printing, needs a way to ask how many rows a merged cell covers, so it can reproduce the on-screen merging.

The grid is a QTableView over a ModelloGriglia held in a unique_ptr. Its public setters for column widths (in twips, 15 a pixel), row heights, column merging and hidden rows probably pass straight to the view, and the header comment promises that fixed rows stay in sight while scrolling. The class keeps none of that state itself. When the model resets, for example after setRighe, setColonne or a format text that redefines row 0, QTableView drops its spans, hidden rows and section sizes. The widget then looks wrong even though the caller set everything correctly.

The cause is that the view is the only place this state lives. So I want the grid to keep its own record: larghezze_ as pixels per column with -1 for the default, altezzeFisse_ as pixels per fixed row with 0 for the default, and unisci_ as a flag per column. After any reset, ripristinaVista replays these onto the view. I could ask callers to set everything again after each resize, but every window would need to remember that, and it breaks in the places they forget. applicaLarghezza handles one column, so setLarghezzaColonna and the replay share the same path.

Merges need more care. Spans depend on the texts, so every text change in a merging column may change them. Rebuilding spans on every setTesto would be quadratic across a fill loop. So I mark them dirty (unioniDaRifare_) and schedule one rebuild (programmaUnioni, guarded by unioniProgrammate_ so only one is queued), which rifaiUnioni performs later. righeUnite exposes the result as a public query: 1 for a cell standing alone, the span length at the top of a merged run, and 0 for a cell covered by a run above it. Printing on a QPagedPaintDevice can use it without touching the view's spans. It should probably answer from the texts directly, so it stays correct before the scheduled rebuild has run.

For fixed rows, I plan a custom header, IntestazioneGriglia, declared as a friend so it can read the fixed-row heights through altezzaRigaFissa and altezzaIntestazione. The grid gets notified when its size changes through intestazioneCambiata. While the model resets, inizia and termina bracket the work, with ripristino_ set in between. They also save rigaCorrente_ and colonnaCorrente_, so the selected cell survives the reset when it is still in range. Edge cases to handle: shrinking the column count must trim larghezze_ and unisci_, a growing count must pad them with the defaults, hidden-row indexes past the new end must be ignored, and fixed-row counts larger than the row count need clamping. The model side probably needs matching reset signals, and that still needs a look.

Tests should cover the following. Set a column width, change the column count, and check that larghezzaColonna still reports the same twips. Set merging on a column with texts A, A, B, and check that righeUnite gives 2, 0 and 1, including after adding rows. A hidden row must stay hidden across setRighe. A merge set before the texts are filled must still take effect once the event loop runs.